The test file that checks thumbnails and resampling builds its own gradient-and-disc JPEG fixture inline, pixel by pixel. Another test, probably for the new clickable hit image, needs the same smooth JPEG picture. Copying the generator into that test would let the two fixtures drift apart. The picture should be produced in one shared place, so every test that needs it loads exactly the same image.

Right now the local LoadGradientJpeg makes a 24-bit TBitmap of size W by H. It fills the blue and green channels with horizontal and vertical ramps and sets red to 220 inside a disc of radius H/4 around the centre and to 40 outside. It then assigns the bitmap to a TJPEGImage and asserts that Object->LoadFromObject succeeds. I mean to move that body into a shared test helper, PixelTest::LoadGradientJpeg in GradientJpeg.h, which returns bool. The local wrapper stays, so the existing callers in this file need no changes. It now only asserts on that return value.

Keeping ASSERT_TRUE in the wrapper and not inside the helper lets the shared code stay free of gtest fatal-failure semantics. That matters because ASSERT only returns from the void function it is written in. With the gdi/JpegImage.h and cmath includes gone, the helper has to bring in whatever it needs itself. The pixel values must carry over exactly, including the integer division in 255*X/W and the disc test, or the thresholds in the mean-difference tests could shift. The helper's implementation file also has to be added to the test build.